Two places check many embedding lists against their saved snapshots: the concept graph's refresh and the repository's element check. Each has its own copy of the same threaded loop, and the copies have drifted apart. Both hand out nodes in a stride, so neighbouring verdict bytes are written by different threads. The graph's copy also leaves verdicts unset below its threshold. I want one shared, well-behaved way to get these verdicts, so that both callers gain from any tuning and the graph always has a verdict for every wanted node.

Today `refresh` adds up the list sizes of the wanted nodes. It asks `useful_threads` with a threshold of 1<<18 and only runs in parallel when that gives more than one thread. Each thread takes nodes i = t, t+threads, and so on. Any verdict it does not reach stays -1, presumably to be checked later in the serial loop. `still_elements` repeats the same size count, threshold and strided loop, with slightly different prefetching. Because of the stride, adjacent bytes of the verdict vector are written by different threads, and those bytes share a cache line.

I'll move the work into one routine beside `Snapshot` in the py layer. It takes parallel arrays of object pointers and snapshot pointers and fills a `uint8_t` verdict per slot. A null object gets a caller-chosen `absent` value. Each thread gets a contiguous run, so threads don't write the same line, and prefetching looks two and one lists ahead within the run. The thread count is capped at eight, and the threshold drops to 1<<17. Only the header's comment needs to explain why this is safe: reading a list's item array runs no host code while the interpreter lock is held.

In `refresh`, unwanted nodes get a null list and `absent` = 0. Their verdict is never used. `still_elements` keeps treating a null embedding as the same, via the default of 1. Since verdicts are now always 0 or 1 and never -1, the later loop that reads them probably tests for the unset case. It needs a look, and it must still re-check each node once host code has run. A test should pin down matching verdicts for small and large graphs, unwanted slots, null embeddings, and a vector edited by an element's `__float__` mid-refresh.